The family test inside StemsFirst is hard to read: it works out the shorter word's length twice in one dense expression and checks each word's length separately. It should be tidied so the rule is easy to check, with exactly the same grouping of words as today.

The sameFamily lambda sets the shared prefix length to the larger of three and the shorter length minus four, or zero when the shorter word has four letters or fewer. It then checks that both words are at least that long before comparing prefixes. The shorter length is spelled out twice, and the two size checks together just mean that the shorter word reaches the shared length. I will name the shorter length once, build shared from it, and test it against shared before the compare. The result is the same for every pair, and the compare stays within both strings.

The edge cases stay as they are. A word under three letters never joins a family, because shared is at least three. Words of up to seven letters compare three letters, and longer ones compare the shorter length minus four. A test should pin these: a two-letter word starts its own family, five-letter words that share three letters group together, and eight-letter words must share four. Nothing outside the lambda needs to change.